The test helper that watches for information boxes and presses OK only handles the first box an action opens. If the action opens a second box, nothing dismisses it, so the modal loop never returns and the test hangs. The helper should close every box the action opens and say how many it closed. It should still describe only the first box, so existing tests keep working.

Right now lookForBox runs on a thread timer every 50 ms. It enumerates the thread's windows for a dialog and returns early once watchedBox->seen is set. So after the first box has been recorded and sent the IDOK click, any later box stays open. I want the seen flag to guard only the recording of title, text and ownerDisabled. The closing path should run for every box, and a count will report how many boxes were closed. The InformationBox struct gains count and lastClosed next to the existing fields.

One edge case comes from PostMessageA being asynchronous. The box I just told to close may still exist on the next timer tick, and EnumThreadWindows would find it again. Without a guard I would count it twice and post a second click to it. Remembering the last HWND I closed and skipping it avoids that. A recycled handle for a new box is possible but unlikely in practice. I am also lowering the interval to USER_TIMER_MINIMUM so that chains of boxes close quickly. A test should check that an action opening two boxes returns, that count is 2, and that title and text come from the first box.